When a module fails to load, our Windows-style kernel layer only hands back a null handle. Nothing says why. corvane-declare needs to tell a missing file apart from a file that is not a library, and from a library that lacks the export. It should also print the loader's own reason. A failed LoadLibrary or GetProcAddress should leave a meaningful last-error code, and FormatMessage should turn that code into readable text. For a module that cannot be found, that text should include the loader's reason.

Today the kernel module calls return null on failure, which the existing FailuresAnswerNull test covers, but a caller learns nothing more. corvane-declare is moving to separate exit statuses: 3 when the library cannot be loaded, 4 when it lacks the export. After a failed load it wants to call FormatMessage on GetLastError and print the result, such as "No such file or directory" or "invalid ELF header". So the layer must record a code at each failure. It must also keep the loader's message from the moment of the failure, per thread, because the declare program reads it as "the last module this thread could not load".

I keep the standard Win32 shape rather than adding a separate error-string call. Callers written for Windows already use GetLastError and FormatMessage. A missing or unloadable module sets ERROR_MOD_NOT_FOUND, and its system text is the loader's message, which names the mapped .so file. An empty name is ERROR_INVALID_PARAMETER. A missing export is ERROR_PROC_NOT_FOUND with the fixed text "The specified procedure could not be found.". FormatMessage answers 0 both when the buffer is too small and when a code has no text. The caller then falls back to printing the number, and the declare program already trims trailing newlines and spaces.

The test should pin each code, check that the not-found text contains the .so name and the loader's reason, and check the exact procedure text. It should also cover the zero answer for a 4-byte buffer and for an unknown code such as 12345, and that SetLastError(0) clears the code. It should free the probe module afterwards.